The fused multiply-add helpers are defined twice: once in the solver's array kernel file and again, with different names, in the 16-bit value kernels. Both copies switch on TDX_ISA_AVX2 and fall back to a separate multiply and add otherwise. They can drift apart, and the naming differs between files (overloaded MulAdd here, MulAdd4/MulAdd1 there). I want a single shared definition that both kernel files use, with consistent names for the vector and scalar forms, so AVX2 and non-AVX2 builds compute multiply-adds the same way everywhere.

Right now this array-ops file has its own MulAdd pair under TDX_ISA_AVX2: the __m256d overload calls _mm256_fmadd_pd and the double overload calls __builtin_fma. Without AVX2, they fall back to an add of a mul, and to x * y + z. The value-kernel file defines the same thing under the names MulAdd4 and MulAdd1. Because of these two copies, an FMA fix or a build flag tweak applied in one place can silently miss the other, and then two kernels that ought to agree numerically would round differently.

I'm moving both definitions into one shared platform header that both files include. For names, I'm keeping the vector form as MulAdd4 and the scalar form as MulAdd. The other obvious choice is to keep the overloaded MulAdd for both, but a distinct vector name makes the lane width visible at call sites. It also means the value-kernel file only has to rename MulAdd1 to MulAdd. In this file the three vector call sites become MulAdd4: MultiplyAddArrays, the weighted blend in CombineMaxMasked, and AccumulateCardReach. The scalar tail loops keep calling MulAdd with no change.

Semantics should stay exactly as they are. On AVX2 builds both forms stay fused. On other builds both stay unfused. I need to check that the shared header still defines both forms in both configurations, including the __m256d one when AVX2 is off, because these call sites use __m256d without any guard. The header also has to be safe to include from both translation units without ODR clashes, so the functions should be inline. The value-kernel file has some unrelated cleanup in the same area, where its blend code moves into BlockStrategy, but that doesn't affect this file.

For tests, the existing kernel tests should keep passing bit-for-bit. It would help to add a check that the vector body and the scalar tail of MultiplyAddArrays give identical results for lengths that aren't multiples of four. That pins down that both forms round the same way in each build configuration. The same check belongs on AccumulateCardReach with a non-trivial weight.